The dialog test does not check that a value the module sets on a real control reads back exactly as entered, or that a picture the module registers reaches the dialog under its id. Both should be pinned so that regressions surface.

The test currently checks a few things. Control 1 ends up with text "mm" and its flag set. Calls that name the nonexistent control 99 are counted as stray and leave no control behind. An undo host event reaches the receiver as "event 294". What it never does is read a real control's value back through `module_->getControlValue`. The "mm" text hints at units, so I want to pin that the value, probably set to 1.6 earlier in this test, comes back as 1.6 and not as something converted or rounded. Exact double equality is right here because the claim is "stored as entered". I'll move the `value` declaration up so the existing check on id 99 reuses it.

I'll also cover picture registration. After `registerPicture(3, "probe.png")`, `dialog_->picture(3)` should equal that name. An id that was never registered, such as 4, should come back empty or false, so it cannot pick up a default or a neighbour. In the same spirit, the icon test elsewhere should check the decoded image's height as well as its width.